A database given to the command line is always turned into a full file path before it is used or kept in the settings. A PostgreSQL server URI such as postgresql://host/nome comes out as a mangled path. Server URIs need to pass through unchanged, so a server register can be connected to and remembered like a file.

Today the header has only fullPath, which makes a path absolute with std::filesystem::absolute and lexically_normal, or returns it as given if that fails. That is correct for a file: the stored setting then names the same file from any working directory. Now that EngineDatabase::open and create also accept a libpq URI, running such a URI through fullPath would prefix it with the current directory and collapse its slashes, so connect would hand the engine a path that names nothing. I am adding a small fullLocator next to fullPath. It asks EngineDatabase::isServerLocator, so the header now has to include the engine header. A URI is returned unchanged and anything else goes to fullPath. Deciding the split in the engine keeps one definition of what counts as a server locator, rather than a second copy in the cli.

connectCommand switches to fullLocator. Other callers of fullPath that take a database, probably create and the --db handling, still need a look. A test should check that a postgresql:// URI is returned byte for byte and that a relative file path still comes back absolute and normalized.